Copying from a grid whose merged block contains a hidden column widens the selection wrongly. It can start left of the block or reach into the column beside it, so the clipboard gets the wrong cells. The selection should cover exactly the block's shown columns.

ExpandSelectionToMergedCells works in shown column indices, but it shifts Sel.Left and Sel.Right by distances measured in real columns: RealLeft minus Base.X, and Base.X plus Span.X minus RealRight. A hidden column inside the block makes those real distances one larger than the shown ones. Take real columns 1 to 3 merged with column 2 hidden. Starting from shown column 2, the left edge lands on column 0. Starting from shown column 1, the right edge lands on column 3, the unmerged neighbour. Offsets are the wrong tool. I'll map the block's real edges back to shown indices through a new host query, DisplColIndex, which I also need to add to the host interface and the test double.

For a hidden column, DisplColIndex answers the place it would take when shown. That is right for the left edge even when Base.X itself is hidden. For the right edge I take the shown index of the column just past the block minus one. Mapping Base.X plus Span.X directly would overshoot when the block's last column is hidden. I still need to check the real host's answer when the block ends at the last column. Rows stay as they are. The test should cover widening from inside the block, from its first cell, and a selection running on into the neighbour, checking both the widened selection and the copied text.